This source file does not match the project's formatting style. One include is out of alphabetical order, and two long expressions in Ensanchar are wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file includes QGuiApplication ahead of QGridLayout. Sorted order puts QGridLayout first, and the formatter's include sorting flags this. In Ensanchar, the calculation of marco (twice the frame width plus twice the document margin) breaks after the plus sign and aligns the continuation under the initializer. The std::max call that widens ancho breaks inside the pixelMetric argument list, which leaves a deeply indented fragment. Both look like formatting done by hand, or under a narrower column limit than the current configuration. The cleanest fix is to rerun the formatter and accept what it produces.

That means swapping the two includes. It also means moving the whole marco expression onto one continuation line after the equals sign, and breaking the std::max call after its opening parenthesis so both arguments sit together on the next line. Every operand, cast and style metric (PM_ScrollBarExtent, PM_LayoutLeftMargin) stays exactly as it is, and moving an include among Qt headers does not affect compilation. No test is needed beyond the project building and the format check passing. Other files may need the same pass, which still needs a look.